The serial channel tests never check how Modbus RTU requests whose length depends on their content are framed: writes of multiple coils (15), writes of multiple registers (16) and function 43. They also never check the time-out on a partly received frame once time stamps are in use. A partial frame older than 500 ms should be dropped, while one exactly 500 ms old is kept. Without tests that pin down both behaviours, a regression in either would turn a valid request into garbage or silently glue stale bytes to the next frame.

The serial receiver finds the end of a Modbus RTU request by trying the CRC at the lengths the function code allows. For functions 15 and 16 that length depends on the byte count at offset 6. The frame is that count plus 9 bytes, and the receiver can only know it after 8 bytes have arrived. Function 43 ends at 7 bytes. The existing tests cover fixed-length frames and the hand-back, but none of these cases. I want one request of each kind, built from hex with the CRC from Z7CS_Crc16 appended low byte first. Each should come back from polling as kind 16, with Z7CS_GetRequestLength equal to the full size and the frame bytes from Z7CS_GetRequestFrame identical to what I sent. After each one I release it with Z7CS_ReleaseQuestion so the next starts clean.

The second half is the inter-byte time-out. With a time stamp given through Z7CS_ActivateStamp, a partial frame older than 500 ms should be discarded. The boundary matters: exactly 500 ms must keep it and 501 ms must drop it. An off-by-one in the comparison is the likely mistake, so the test pins down both sides. Whether the current comparison already behaves this way still needs a look while I write this.

For the frame I use a short non-Modbus request whose answer the channel produces on its own. Polling then returns 0 and the reply appears on the other socket. I split it after 5 bytes because the header of four bytes is read whole, and a first piece of five makes sure the split falls past it. In the first case I stamp at 1000 and then at 1500, and the answer must be the full 9-byte reply. In the second case I stamp at 2000 and then at 2501, which should drop the stale piece. Then I send the whole frame and stamp at 2502. Exactly one correct answer must come back, which shows the stale bytes were not prepended.

Two helper lambdas keep this readable. One stamps and polls up to 8 times, since a frame may need more than one pass to surface. The other collects the answer with a non-blocking Take while stamping repeatedly, because the reply leaves a byte at a time. It needs up to 5000 passes to gather all 9 bytes without depending on wall-clock time.

No production code has to change for the test itself unless the boundary turns out wrong. The fixture's Send, Poll, Take and Hex helpers are probably already enough. Nearby suites are getting similar tightening, such as the Modbus word-order test and the cleanup guard in the Sp5 pseudo-terminal test, but this test stands on its own.